Texture memory in the renderer is wasted. Shared texture pages pack blocks on shelves, but a shelf's leftover space is never used once the packer moves on. One large image can also open a new shared page or grow an existing one, even though the driver keeps every texel of a page whether it is used or not. Images that get pages of their own always take the widest grid of cells, even when a narrower one needs fewer texels. Glyph pages are also assumed to be square. The goal is to use less texture memory for the same content, with no change to what is drawn.

Today a Page tracks a single open shelf through shelfX, shelfY and shelfH. Allocate fills that shelf left to right. When the next block does not fit across the width, it closes the shelf, starts a new one below, and never looks back. A short block that arrives later cannot use the space left beside a tall block on an earlier shelf. The only limit is std::max(h, maxH), so any request may make SharedBlock call Grow, and if nothing fits it opens a fresh page starting at half of sharedSize_. One big image can therefore cost a whole new page, or a taller one, that small images would have shared.

I am replacing the single shelf with a vector of shelves, ordered top to bottom, each holding its y, its height and its next x. Only the last shelf may still grow taller. An earlier shelf's height is fixed, because a shelf sits directly below it. Allocate first looks among the closed shelves for one that is tall enough and has room across. Of those it picks the shortest, to waste the least height. If none qualifies, it tries the open shelf, letting it grow taller if the page limit allows. Failing that, it opens a new shelf at the bottom. A new mayGrow argument picks the limit: std::max(h, maxH) when the page may grow, otherwise h. I considered keeping the one-shelf scheme and only adding the large-block rule, but that would still waste the side space that matters most when sizes are mixed.

A block counts as large when its height exceeds half of sharedSize_, or its area exceeds a quarter of sharedSize_ squared. Large blocks call SharedBlock with large set, and SharedBlock returns nullptr instead of growing a page or opening one. The image path must check for null and fall through to pages of its own. That path gets one more improvement. For each page's n cells, I try every column count from 1 to min(n, maxColumns) and keep the one with the fewest texels whose rows still fit in limitH. perPage stays based on maxColumns, so the number of pages does not change. The column count min(n, maxColumns) always fits, because perPage already guarantees n cells fit in maxColumns columns.

There are some edge cases. If bw exceeds w, Allocate must fail before it scans anything. On an empty page, the first block opens a shelf at y 0. The white block that SharedBlock places first then becomes shelf zero, and later blocks share its row. The pointer `at` points into the shelves vector, so I must not push_back after taking a pointer to an earlier element. That is why the new-shelf branch sets `at` only after the push. Shrinking h is never an issue, since Grow only raises it.

Glyph pages now have a kWidth constant and a per-font height instead of a square kSize. GlyphPlace has to check both dimensions against sharedSize_ minus kWhite before choosing a shared block. The upload loop must use width for the row stride and the sub-image width, and height for clamping rows. The glyph page type itself changes elsewhere and still needs a look to confirm those names.

Tests should pin down the following. A short block after a tall one goes beside the tall one on the earlier shelf. Among several fitting closed shelves, the shortest is chosen. A large block never triggers Grow or a new shared page, and ends up on its own page when no shared page has room. A non-large block still grows a page up to maxH. An own-page grid picks fewer columns when that lowers the texel count, for example a cell count that divides poorly across maxColumns. Glyph uploads with a non-square height write the right rectangle.